CSV export damages channel names: a comma or line break in a name is turned into a space, so "volt,age" is saved as "volt age" and the real name is lost. Names should be quoted the way other programs expect, and loading the file should give back the exact names. Text that is not a number, such as "x", or an empty field, should load as a gap and not as a false 0.

Right now save_job sends each name through field_safe, which puts a space in place of every comma, CR and LF and then joins the header with commas through a QTextStream. That keeps the columns lined up, but the change cannot be undone. Loading reads lines with read_line, with a size limit per line, so a line break inside a quoted field could not work there anyway. Both ends need real CSV handling: write the header with quotes around names that contain a comma, a quote or a line break, and read quoted fields that may run over several lines. I am putting the quoting and the parsing in separate csvformat and csvreader units so that saving and loading follow the same rules, and I am dropping field_safe and read_line. Header bytes that are not valid UTF-8 fall back to the local 8-bit encoding, so files saved by earlier versions still load. The test should show that the saved file begins with "\"volt,age\",\"cur\nrent\"\r\n" and that a fresh DataHub reads back exactly those two names.

Cells that do not parse as numbers currently come back as 0.0f. That is a made-up value that looks like a real reading. Loading them as NaN shows a gap instead. The test should check std::isnan both for "x" and for the empty field, and also check that 7 and 6 in the next column are still read correctly.